The autopilot can stay in a wave instead of leaving it, but it still picks up every collectable first. That clears the field and ends the fight early. For the wave-5 capture and the endless on-screen demo, the ship should stay in the wave, take nothing, never leave, and keep roaming and fighting.

Right now chooseTarget heads for the nearest item in game.collectables unless it has already returned earlier. The old takeExit flag only matters after the field is empty and the exit is open: when it is false, the ship roams instead of flying down over the gate. So the ship still clears the collectables, and the wave reaches its empty end state. That is the wrong picture for the frame-keeping in wave 5, and the wrong behaviour for the demo that sets a huge life count. I'm replacing takeExit with a skirmish flag that has the reverse default. When skirmish is on, the collectables loop runs over an empty vector and the exit branch is skipped. The target then keeps whatever value it had before the loop, which is probably the roaming point. Both callers need to flip to the new name and meaning: the demo sets skirmish = true, and the watcher sets it to game->wave == 5.

One edge case is the conditional expression in the range-for. It yields a temporary, so when skirmish is off it probably copies game.collectables on every call. The temporary lives for the whole loop, so this is correct, and the list is small. Whether the ship actually fires during skirmish depends on code elsewhere and still needs a look. A test should pin down three things in skirmish mode: collectables are never targeted, the gate is never approached even with exitOpen set, and the default mode behaves exactly as before.